The disk storage test sources can't be built together in one translation unit, for example in a unity or jumbo build. Their file-local helpers all sit in unnamed namespaces, and several files use the same short names. The disk table test declares field-number enumerators such as fID and fAUTO, a Row struct and a Model alias. Neighbouring tests declare their own fID, fAUTO, Row, kRounds and similar helpers. Each test file's helpers should stay private to that file, so the suites compile and run together without clashing and without changing what any test checks.

Today the disk table test wraps everything in an unnamed namespace. It declares an unnamed enum with fID, fNAME, fQTY, fAUTO, fBLOB, fMEMO, fWIDEMEMO and fFirstRaw, a Row struct holding the model's copy of a record, and a Model alias mapping ids to rows. The fixture's helpers use these names throughout: RowFor, Fill, ReadRow, Insert, Update and Verify, plus the fault-test class with its FModel member and many test bodies. An unnamed namespace makes names unique per translation unit. It does not help once several test sources are compiled as one unit. All their unnamed namespaces then merge into one scope, and names that are identical across files collide.

The collisions are concrete. The shared-counters test has its own unnamed enum with fAUTO, and a scan test declares fID. Plain enumerators with the same name in the same merged namespace are redefinitions. Row appears in a scan test as a struct too. kRounds is defined in both the shared-counters test and another scan test. Scan is a free function in one file and a fixture class in another. Generator, Condition, Tri and Rec are the sort of generic names that clash just as easily.

For this file I move the contents into a named namespace, disk_table_test, with a comment saying why. That keeps the field numbers in this file, and renaming every enumerator would touch a great many call sites for no gain. I also rename Row to TableRow and Model to TableModel. These are the broadest names here, and a test-specific name is easier to grep and less likely to collide with anything else pulled in. Shortly after, I update every use: the RowFor return type, the Fill, Insert and Update parameters, the loop variable in Verify, the with lambda's parameter, FModel's type, and the kept/before/pending/seen locals in the fault and sharing tests. The closing brace comment has to name the namespace too.

I'm not wrapping the enum in an enum class. That would force a cast at every field-number use, because these values go straight into int32 parameters. Prefixing every helper in the file would be churn. A named namespace is the smallest change that isolates the file as a whole. TEST_F macros inside a named namespace work fine, since gtest registers the tests by static objects regardless of the enclosing namespace.

The other test sources need matching care. The shared-counters test gets its own named namespace, because it brings in a workload namespace with a using-directive. Its kRounds becomes kCounterRounds and Scan becomes CounterScan. In the scan tests I rename the colliding identifiers instead: kScanRounds, ScanRec, ScanRow, ScanCondition, ScanTri and ConditionGenerator, leaving their unnamed namespaces in place. Any other test file that declares fID, Row, Model or kRounds at file scope probably still needs a look.

This is a pure rename and scoping change, so no test's behaviour should move. The check is that each suite builds and passes both on its own and when the disk test sources are compiled together. Each test should report the same names and results as before. Nothing new needs asserting. The combined build is what pins it down, because any leftover clash shows up there as a redefinition error.